When another process updates a card while the peek panel covers it, each editor tracks that on its own with its own peeking and pending flags. Both editors should behave the same: deletions are shown at once, and an update is shown once when the panel closes, however many arrived meanwhile.

Today the watcher's notification handler calls check() on the main thread and passes any non-None result straight to changed. Each editor then decides what to do while peeking. KuvBaseSketch and PvBaseEditor each keep m_peeking and m_newCardDetected. Each setPeeking replays the held update when the panel closes. The sketch does this by calling m_watcher->changed with Change::Updated, and the editor by calling showCloudUpdateAlert. It is the same logic twice, and it lives outside the watcher that produces the changes. So I'm moving it into CloudUpdateWatcher.

I'll add report(), which drops None. It also stores an Updated in m_updateHeld while m_held is set. Then setHeld(false) flushes one Updated if one is pending. Deleted always passes through right away. Both editors then forward their peek callback to setHeld. PvBaseEditor's peeking() can read isHeld() and lose its own flags. The changed handlers no longer need the None check.

Tests should cover these cases:
- Several updates while held give a single callback on release.
- A deletion while held fires at once.
- Releasing with nothing pending stays silent.
- Setting held twice does not flush anything.